The page lookup tests and the related page-reading code do not match the project's formatting style. Several statements run past the line-length limit, and others are wrapped where they would fit on one line. One test-table entry splits an eight-bit path literal into two adjacent pieces for no clear reason, while the expected value next to it is written as a single literal. I want these files to be consistently formatted so that formatting checks stay quiet and later changes show only real edits. No test and no runtime behaviour should change.

The test file mixes layouts. In the fixture's link chain, most `link(...)` calls sit on their own continuation lines. The `ResolvePagePath` expectation in `webRootBehindLink_checksAgainstItsTarget` is longer than the others. So is the `error.endsWith(...)` check with its streamed `error.toStdString()` in `directory_failsWithMessage`. Elsewhere, `SplitPageLines` wraps a one-statement lambda body over three lines. The project seems to use a column limit of about 100. I want every one of these to be laid out the way the formatter would produce it, so the next formatting pass leaves them alone.

The only edit that touches a literal is the `eightBitExact` row in `kLookupCases`. Its input is written as `"m\xFC" "ller..."`, while the expected string beside it is `"m\xFCller/..."` as one literal. I need to be sure that joining the two pieces keeps the same bytes. A hex escape keeps consuming hex digits, so the question is whether the character after `\xFC` could be read as part of the escape. That character is `l`, which is not a hex digit, so `\xFC` still ends there and the bytes are unchanged. The same check holds for `\xFF` followed by `.`. Writing the input the same way as the expected value also makes the row easier to read next to its siblings, such as `eightBitAsciiCaseVariant`.

For the line breaks, I let the formatter decide. In the link chain, that means the `aliasdir` and `up` links end up on one line, because together they fit within the limit. It looks a little uneven, but overriding the formatter by hand would just bring the mismatch back. Other files in the same area probably need the same pass, and they still need a look.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: the fixture still builds the same link tree, every lookup case keeps its input and expected output byte for byte, and the read-error message assertion still matches. I will rebuild and run the lookup and read-page tests to confirm they behave exactly as before.